The accounted pass, which runs the update pass against a captured base machine to show what it would do, has no way to show what happens to the default profile. Windows lets "All Users" lines reach the default profile, the one new users are built from, when a machine policy is set. The account should honour that policy as the base holds it, and the user should also be able to ask for the default profile to be included. The package signing policy should not come into the account, because signing belongs to the package file and not to the plan.

Today RunAccountedPass wraps the MemoryPlatform base in an ObservedPlatform and gives that straight to RunUpdatePass. Any policy query therefore goes to whatever the memory platform answers, which probably does not reflect the base's HKLM policy values. That means a base whose policy brings in the default profile is planned as if the policy were absent. The pass's policy check is shared with signing now that SignaturesRequired goes through PolicyIsOn, so simply passing every policy through from the base would also turn on signature checks whenever the base held that policy. That is wrong for a plan built from package bytes with no signature file.

I am adding a small ForwardingPlatform layer over the observed platform that answers QueryPolicyValue itself. Only the default-profile value under kMachinePolicyKey is answered. Every other query comes back absent, which keeps signing off. When the caller asks for the default profile to be included, the answer is a present DWORD 1. Otherwise it is whatever the base holds at that HKLM key and value, with its type and data, so PolicyIsOn applies its usual zero rules. If the base holds nothing, the answer is absent. These answers sit above the observed layer and never reach it, so they do not show up among the recorded registry calls. The profile list in a real base names the default folder with %SystemDrive%, so I also seed SystemDrive as "C:" in the environment. I use emplace so that a base that already sets it keeps its own value.

RunAccountedPass gains a new parameter. I still need to check every caller, and whether the header gives it a default value. Tests should cover three cases: a base with the policy value present reaches the default profile's hive, an explicit include reaches it without that value, and a signing policy in the base does not stop the pass.